The row writer shows its own pop-ups while it runs. It posts an info box when it finishes and an error box when a row fails. The command-line export and the tests therefore hit the UI layer directly, and the export job cannot collect what the user should be told. The writer should only report its outcome and stay silent. It should hand back what needs telling so the front-end can show it. Its accessors should also follow the lower-camel naming used elsewhere.

Right now RowWriter::execute reports errors itself. In endExport it calls Ui::current().inform(closingText()) when soShowMessage is set, animatedStatus is off and the run did not fail. In reportError it calls Ui::current().error(text) for an error inside the row loop while animated. Otherwise it shows an inform with closingText when soShowMessage is set. The export job is moving the same way: it will return messages in ExportResult. The writer is the remaining place that talks to the Ui seam behind the caller's back.

I will keep a QVector<UserMessage> on the writer, clear it at the start of execute, and append the same kind and text at each point where Ui was called. The conditions stay exactly as they are, so the same runs produce the same messages, only deferred. The header pulls in platform/Ui.h for UserMessage, and the implementation file drops its own include. I prefer collecting messages over having the writer take a Ui pointer, because the job can then merge them in order with its own. FileName and Columns become fileName and columns, and callers such as writeRowsToFile and commitFile must follow. A test should check the following: a successful non-animated run with soShowMessage yields one Inform. A failed run yields no success Inform. An in-loop error while animated yields an Error. A second execute starts with an empty list.